Running ks_sender with --help is treated as an unknown option: it reports an error and exits with status 2. It should print a usage line and the list of valid options, then exit 0, so people can ask the program how to run it.

Right now parse_sender_args first scans for a version flag. Any other dashed argument it does not know becomes unknown_option, and main prints "Unknown option: --help" plus the options text. The fix is a help outcome in the parser. It sits after the version scan, so "--help --version" still prints the version. It also comes before positional and option parsing, so "5000 --help" and "--bogus --help" both give help. An exact match keeps "--helpx" an unknown option. For the text, I pull the options list out of sender_usage_text into a shared helper rather than copying it. The help text is then a "Usage: ks_sender [options] [port] [sample_rate] [channels] [buffer_ms]" line followed by that list. The receiver gets the same treatment.

The sender's main still needs a branch for the help outcome that prints the help text and returns 0. It should probably print to stdout, as the receiver does. Unit tests pin the outcome table and check that the help text is the usage line plus the same options list. In the process-level CommandLineErrorsAndExitStatuses table, a --help row expects exit 0 and output beginning with the usage line followed by "Valid options:".